When a price cell in the security values editor is opened for editing, the starting text comes from the rounded number on screen, not from the stored value. Opening and saving a price such as 1234.5678 without touching it can quietly change it. Editing should start from the exact stored value, or from exactly what the user already typed, in a form the session's locale reads back.

Today ValoreIniziale takes only the cell's displayed text and its column. It parses that text with numero and writes it back out with the locale at 'g' 15 without group separators. For the volume column it goes through NumeroTesto::Volume. The cell text is what TestoPrezzo or TestoVolume produced, so any digits the display drops are gone before editing starts. That is why a price like 1234.5678 does not survive the round trip. Salva has a related flaw. It compares the cell against TestoPrezzo or TestoVolume to decide "unchanged". If a user deliberately types exactly the rounded display text, Salva treats the cell as untouched and keeps the old stored value.

I'll pass the whole RigaValori instead. If the cell is marked modificata, the user's own text comes back as is. Otherwise column 5 returns the integer volume, and prices return Formato::Numero of prezzi[c - 1], which writes at most 12 significant digits without group separators in the session locale. In Salva, "uguale" will also require the cell to be unmodified, so typed text is always parsed. Whatever sets modificata when a cell is edited still needs a look, and so do the other callers of ValoreIniziale. The test should check that the initial text for each price, including 1234.5678, reads back through Formato::Leggi to exactly the stored double. It should also check that volume 1234567 yields "1234567".